The tie code in the builder turns generic objects into ties, tie lines, data and popups by checking class IDs by hand and then casting. Some of those casts are not checked at all. Pasting a remembered tie casts whatever was remembered. Completing a connection assumes that if this tie is not the input, the other one is. The held-value handling also reaches up to the whole program view to talk to the running net. I want every such conversion checked, and input ties to need only the running program, not the view class.

Today the tie code downcasts in several different ways. Box() and GVPLTieLine::End() pair an IsFrom or IsGraphic test with a static_cast. BreakConnection and EnsureTieLines compare GetClassID() with one exact ID. Connections() filters on IsFrom(vplid::kTie). The paste command casts RememberedTie().First() without any check. CompleteConnection picks "input" as this when GetClassID() is kInputTie and as other in every other case, then calls EnsureTieLines through an unchecked cast. So a mixed pair where this is the output tie is handled only by assumption. A mixed pair that includes any other tie kind would be cast wrongly.

I will use the framework's checked As<T> conversion everywhere in this file. It returns null on a mismatch, and it also takes unique_ptr, which tidies SaveHeldData and Receive. In CompleteConnection I loop over both ends and call EnsureTieLines only on the one that really converts to an input tie. That states the intent plainly: the line belongs to the input tie. The paste path then ignores a remembered object that is not a tie. Receive keeps its rule that a held object that is not data fails the read. In the popup's key handler, FindOwnershipFrom takes the type as a template argument instead of a class ID. ShowInsertPopup closes existing popups through the shared helper, not its own loop. One difference to keep in mind: the exact-ID comparisons become As checks. Those probably also accept subclasses, which is the wider behaviour I want, but I need to confirm how As decides a match.

The bigger point is how SaveHeldData, RestoreHeldData and DepositInputValue reach the net. Each one walks up to the GVPLProgramView: SaveHeldData and RestoreHeldData call zez_getheldobject or zez_sendobject on it, and DepositInputValue asks it IsRunning. That ties the tie code to the whole view. I could keep that lookup and just make the cast typed, but the coupling would stay. Instead, ties ask GetRunContext() and go through run->Binding(). That needs the zez binding header here in place of the program view header. The timer follows the same pattern, and SetupProgram hands the context to every box and tie.

The edge case there is timing. The context is probably set only in SetupProgram. A tie that was never set up, or was created after setup, then does nothing: no saving, no restoring, and DepositInputValue still stores the value but does not push it. I need to check whether ties added while a program runs get a context some other way.

LineNo and Deliveries still dereference As<...>(other) without a null check. That is only sound if IsInwardLink, or the SameClass test next to it, already guarantees the type. I need to look at that guarantee, not assume it.

Tests should cover these cases:
- Completing a connection from the output side draws exactly one line, owned by the input tie.
- Breaking the connection removes that line.
- Paste with a non-tie remembered does nothing.
- Connections() skips a reference that points at something that is not a tie.
- Receive fails on a held object that is not data.
- Depositing a value with no run context stores it without sending.
- Depositing with a running context sends it on the tie's path.
- The insert popup replaces any popup already open on the tie.